A handle from the IE object API is today just the object's address. Once an object is destroyed, a new one can be allocated at the same address, and the stale handle is then accepted and quietly acts on someone else's object: its mask is rebuilt, set or dropped. A destroyed handle should stay refused with the bad-handle status for good, whatever objects are made after it. Forged handles should also be refused, and live handles should keep working as before.

Right now the mask calls, QZ_IEObjectRefreshMask, QZ_IEObjectCreateMask and QZ_IEObjectDestroyMask, ask objectAlive whether the handle is in the registry and then read through the handle itself. That check only asks whether some live object sits at that address. A reused address therefore passes it. The registry is being reworked so that it owns each record, hands out a number that is never issued again, and returns the record through liveObject. Checking the registry more carefully would not help, because the handle is still used as the pointer, and any client code that keeps the pointer would stay coupled to it.

So every operation in this file first resolves the handle with liveObject and works only on the returned record. A null result gives kBadHandle, as before. buildMask receives the record, and DestroyMask resets the record's mask, not a field reached through the handle. In CreateMask the handle check still comes before the image check, so a bad handle with no image still gets kBadHandle. Callers elsewhere, such as SetEntry and AppendEntry, must pass the handle on to RefreshMask and BuildSpeedTable rather than the record, because those functions now resolve it themselves. A test should create an object, destroy it, and create more objects. It should then check that the old handle gets kBadHandle from all three mask calls, that a made-up handle is refused the same way, and that a live handle still refreshes and destroys its mask.